Choosing About from the tray menu shows nothing unless some outside owner hooks in a callback, so there is no real About box. The program should own a modeless, topmost About box that lists the version, opens the system-information tool, and closes with OK, Esc or the close box.

Today Application::ShowAbout only calls whatever SetAboutShower registered, so the about box lives outside the form set. The plan is to hold an AboutBox in a FormSlot, like the settings form. The box unloads itself through the slot on OK or the close box, and Application's destructor unloads it first. The box needs a registry to find the system-information tool, a file system to check that the tool exists, and program info for the version. So ApplicationPorts gains registry, files and info references. This file, the Windows host, has to own a WinRegistry, WinFileSystem and WinProgramInfo. They are declared before m_app so that they outlive it, and they get passed into the ports.

Dialog views also need screen and frame sizes and PlaceTopmost, so Form_Load can place the box. A test should check these points. About loads the box once and shows it twice. OK comes first in tab order and is both default and cancel. The version caption appears. With an empty registry, the system-information button reports that the tool is unavailable. OK and the close box each unload the box, and a fresh one is created on the next About.